The sway bench always launches the companion binary it was built against, so there is no way to point it at another build, such as an older one, and compare frame timings. I want to choose which companion build the bench measures when running it, leaving the default unchanged.

Today `Companion` starts its peer with `bench::start({COMPANION_BIN})`, a path fixed at build time. The scaler is changing, with whole 2:1 halvings now done before the box filter, and I want to compare against an older companion build using the same bench. The smallest change is to read an environment variable, `COMPANION`, and use it in place of `COMPANION_BIN` when it is set. That means adding `<cstdlib>` and documenting the variable in the header comment next to the usage line. An environment variable fits better than another positional argument because the argument list already carries `frames`. `bench::start` looks the program up on PATH, so either a bare name or a path works.

An empty `COMPANION` is still non-null, so it would be passed to `start` as is. I accept that. If the spawn fails, that probably surfaces from `start` as usual. A case I care about is the bench starting more than one peer. `start` creating its pipes close-on-exec, as the peer helper now does, keeps a later peer from holding an end of another peer's pipes. No unit test fits a bench well. I will check by hand that the default and the override both launch.